A picture file recovered from a damaged disk can have a header that claims a huge picture while only a few bytes follow. Today, asking for its thumbnail can make a reader, ours or one of the Qt readers tried after ours, allocate memory for the whole declared picture. Thumbnails of such files should cost little memory and come back empty. This matters because thumbnails are made for many recovered files in a row, and any one of them may be hostile.

Thumbnails go through the picture decoders. For a file like a PSD or TIFF whose header declares a very large size over a few bytes, the memory our reader takes is set by the bytes present, not by the declared size. Per the header comments, the row-wise readers (JPEG, PNG, TIFF, PSD, PNM, Sun raster) now allocate only the rows the bytes can hold, and JPEG 2000 decodes at a reduced resolution. The fallback path is a separate worry. When our reader refuses a file, the Qt readers get their turn, for example a TIFF under a PNG type id, and those could still allocate for the claimed size. So the thumbnail path itself has to refuse such files before anything gets scaled.

I'll pin this down with a thumbnail test that uses the shared hostile-picture builders: a big PSD, TIFFs with huge strips under two type ids (one sniffed then tried on every reader, one that is not a PNG so it falls to Qt), and a big BMP. Each runs under PeakGrowthKiB in a child process and must grow by less than kPeakBoundKiB. The result must also be nullptr. This only works if the file is refused before any scaling starts, because Qt's scaling threads would not exist in the child, so that ordering is something the code must keep.